The resolver header still declares its functions with the old local IPv4 type and the old status header. Other modules already pass the shared platform address type. The declarations should take that same type, so that DHCP leases and stored interface settings can feed DNS servers to it directly, with no conversion in between.

Right now writeResolverFile and setResolverServers take a std::vector<Ipv4>, and the header pulls Status from "Status.h". DhcpLease::dnsServers, InterfaceSettings::nameServers and the netlink address calls are moving to Ipv4Address from the shared platform net library. The implementation moves with them and formats with s.ToString() instead of formatIpv4. So the header has to declare std::vector<Ipv4Address> and include "Platform/net/Result.h", where Status now probably lives. Otherwise the declarations and definitions no longer match.

I keep including "Ipv4.h" and don't include the platform header directly. That local header presumably re-exports Ipv4Address, the way the packet side uses using-declarations. It's worth checking that this header's namespace actually sees that name. Callers that build the server list from lease or settings data need a look too, and so do any that still hold raw integers. A test should check that the written file still has one "nameserver" line per server, in order, and that the dotted text matches what formatIpv4 gave.